Decoding formatted text keeps a buffer per thread that outlives each call. After one very long text has been decoded, that thread holds memory of about that size until it ends. In a long-running process with many worker threads, a few large texts can leave a lot of memory parked for no reason. I want the scratch memory used during decoding to belong to a single decoding and be released when it returns. Decoding a long text must still cost roughly its length, not a fresh allocation per pass, and the output must stay exactly the same.

Today the rewriting passes `ReplaceAll`, `DeleteToSemicolon` and `UnicodeEscapes` get their output buffer from `Spare`, which hands back a `thread_local std::string` after clearing it and reserving the text's size. The comment says the pass writes its result there and then swaps it with the text, so the two buffers take turns. That makes a long text cheap to decode, because no pass allocates fresh memory. The cost is that the thread-local string lives as long as the thread. After the last swap it probably holds whichever buffer the text gave up, with that buffer's capacity. The memory needed for the largest text a thread ever decoded stays with that thread for good.

The scratch buffer only has to last for one call of `DecodeFormattedText`, so I want to give it that lifetime. I will declare it next to `s` in `DecodeFormattedText` and pass it by reference into each pass that needs one. Those passes are `ReplaceAll`, `DeleteToSemicolon` and `UnicodeEscapes`. `Spare` then turns into a helper that takes the caller's string, clears it, reserves the size and returns it. I am renaming it `Emptied` because it no longer owns a buffer. It only prepares one. The ping-pong between two buffers is still there, so the point of the old comment still holds. Both buffers are freed when the decode returns.

The code suggests other fixes, and I am rejecting them. Going back to a fresh string per pass is what the comment says made long texts expensive. Keeping the `thread_local` and shrinking it at the end of each decode would mean every decode starts from an empty buffer anyway, and it is easy to miss on an early exit. A local buffer gives the same reuse within one decode and drops the hidden state between calls. It also means a helper can no longer be surprised by a buffer shared with some other caller on the same thread.

There are edge cases. `ReplaceAll` and `UnicodeEscapes` return before touching the buffer when their code is absent, so on short plain texts they may never touch the spare. `DeleteToSemicolon` always fills it. The first call that uses the buffer starts from an empty local string, and `Emptied` reserves the text's size before writing, so reserving the size is enough. Whatever content or capacity an earlier pass leaves behind does not matter, because `Emptied` clears it first. `StackedFraction`, `ReplaceFirst` and the inline `\H` erase do not take the buffer, and they stay as they are.

Every call to the three helpers in this file needs the extra argument, including the loop over the backtick, braces and `\L` codes and the conditional `\FGDT` replacements. I still need to check whether anything outside this file calls these helpers or `Spare`. They look file-local, but I will confirm before removing `Spare`. The signatures keep their defaults in the same places, such as `lastAlone = false`.

Tests should pin down that the output is unchanged. That means each symbol code, the `\FGDT` forms, the `\U+` escapes, the deletions up to a semicolon, and a trailing lone backslash. I would add a case that decodes a long text and then a short one on the same thread, and checks that the short result is correct and has nothing left over from the long one. Another case should decode the same input twice and get identical results. Whether memory is released is hard to assert directly, so correctness across repeated calls is the practical thing to pin.